Several source files, including the header that declares the split scan's playBack and scanRest, have lines longer than the project's narrower column limit. The formatting check flags them. The code should be rewrapped to fit that limit without changing behaviour, so the check passes and diffs stay readable.

Today the declarations of playBack and scanRest in this header run past the column limit. So do several statements and comments in the split-scan source, the parse driver and the map-fill and warm-up files: the thread_.start lambda capture, the sets.attach call, the scanRows calls and a few long comment blocks. I am rewrapping only where the limit is exceeded, continuing parameter lists aligned under the opening parenthesis, as the formatter would. Signatures, argument order and parameter names stay exactly as they are. The one non-layout edit elsewhere is dropping the system_error include from the driver, which probably has no remaining use there, but that still needs a compile to confirm.

I am doing this the formatter's way rather than hand-tuning each line, so a later format run is a no-op. Because nothing changes beyond whitespace and that include, the useful checks are a clean build and a formatting pass that reports no diffs. The existing parse tests should stay green with no expected output changed.